quorvel-push keeps a history of what it sends to each engine, but a site owner can only read it link by link. There is no summary of it. I want a `report` command that turns the history into a per-site, per-engine overview of the last days. It should be written as a self-contained HTML page with charts and/or as CSV files for spreadsheets. That way owners can see trends, quota and indexing at a glance.

The header that declares the command-line surface knows six commands: Push, Status, History, IndexNowKey, plus Help and Version. CliOptions carries the fields those commands read. It has history's `csv` flag but nothing for a report: no output page, no CSV folder and no period length. There is also no help-text function for one. To add a `report` subcommand, I add Command::Report and three fields: an optional HTML path, an optional CSV directory, and `reportDays`, defaulting to 30 local days with today included. I keep the report's CSV as a directory option separate from history's boolean `csv`, because the meanings differ. Reusing that flag would tangle the two commands.

I also declare ReportHelpText beside the other per-command helps and update OptionNames' comment. The parser then needs a kReport mask bit and a `report` subcommand entry. It has to accept --config, --db and --help for report, and the new --days (1 to 3650), --html and --csv options. The dispatcher needs a Report case for its help and its run. Asking for neither output should fail with a clear message. Tests should check that the help and the parser agree on report's options, that its help lines fit 80 columns, and that its usage line matches the main help.